In the benchmark's write measurements, the 100k document's write and edit runs happen right before the 10k trash-emptying measurement. The large writes are probably still reaching the disk while the smaller operations are timed. That skews empty_trash_1000_of_10k and its ratio against write_10k, so the empty-trash target can fail or pass for reasons unrelated to the code. The 10k measurements should run before any 100k write. The same figures and targets should still be reported under the same names, so results stay comparable between runs.

Today runWrites runs one loop over two pairs, 10k first and then 100k. For each one it times storeBytes into a scratch FileArchive and restores a Curator from a copy of the document. It then flips the favourite of the middle save once and kWriteRuns more times, and checks that steps advanced by 1 + kWriteRuns with no archive write failure. It reports write_, edit_, edit_over_write_ and edit_first_ for each label. Only after the loop does it load folder10k, empty 1000 trashed saves, and hold that time against write10k, which the loop captured inside an `if (label == u"10k")`. So every 100k write, and the 100k document's kWriteRuns+1 archive writes from its edits, come immediately before the 10k emptying is timed.

The cause is ordering, not the code under test. Writing a 100k document many times leaves a lot of dirty data for the OS to flush. The empty-trash measurement then competes with that flush, and a ratio against a write10k measured on a quiet disk is inflated. I want the 10k group, meaning the write, the edit and the emptying, measured together first, and the 100k group after.

The loop body is already self-contained. I'll lift it into runEdit(report, label, document), which returns the write median. runWrites calls it for 10k and keeps the result as write10k, which also drops the awkward label comparison. It then does the trash emptying and calls runEdit for 100k at the very end, ignoring the return value. I could have kept the loop and moved the emptying inside it under a label check, but that tangles two kinds of measurement and hides the order. A plain function called twice makes the order readable in runWrites. The comment above runWrites should say why 100k comes last.

Edge cases: the scratch and copy folder names are still built from the label, so the two runs don't share folders. The sanity check on steps and archiveWriteFailed stays per document. The reported names don't change, only the order in which they are added to the report. If anything consumes the report in insertion order it should still be fine, though that is worth a look. The emptying still loads folder10k and demands exactly 1000 trashed saves, and that part doesn't move.

Other work in the same batch speeds up the emptying itself. Curator::emptyTrash works out each cover name once and checks it against present(), and deleteCovers uses a StemFilter and a set for duplicates. Url::pathSegments skips decoding plain segments. Those gains are what the empty_trash_over_write_10k target should reflect, and noise from the 100k writes would mask them. To check the reordering, I'll run the benchmark a few times. The empty_trash_1000_of_10k figure should be steadier. The edit_over_write targets for both sizes should still report, and the qFatal checks should still hold.